Entry screens only check that number inputs hold numbers. Text with control characters gets through, as do edits typed straight into an editable grid cell. Enter in a box does not move on to the next box. Closing the screen does not notice typed input that has not been stored. Inputs and grid cells should be held to the same checks, Enter should step through the boxes, and unsaved entry should be caught before it is lost.

Right now `firstNonNumber` walks `m_def.inputs` and returns the first input marked `number` whose trimmed text fails `toDouble`. The caller then builds the message from that `InputDef`. Nothing else is checked, and grid cells are not checked at all. I want one check that works on an input definition plus a piece of text. Boxes and cells can then share it. So I make a static `refusal(in, text)` that returns the message itself, or empty when the text is fine. It first runs `controlCharacterRefusal`, which lets line breaks through only for Memo inputs, and then does the number check. It uses the caption with the full-width colon stripped as the name. `firstRefusal` gives back the first message in input order.

Because `refusal` takes only an input definition and a text, the grid hook can call it for any column that matches an input. In `wireKeysAndCells` I match the cell's field against `in.column` without regard to case. The same function sets up `enterMovesToNextBox` toward the add button.

For `hasUnsavedInput`, I record each input's text in `m_startTexts` at the end of `resetInputs`. Input then counts as unsaved when there is a pending model row or when a box's text differs from its recorded start.

Tests should pin down these cases:
- Enter in a box presses no button.
- A control character is refused in both a box and a grid cell.
- A newline is accepted in a Memo.
- A non-number cell in a number column is refused.

The setting of `pickerDate` in `buildInputs` goes away. One existing test's expected default dates become today's date. I should confirm that `resetInputs` now puts in the date.